The data grid's navigator toolbar misbehaves in several ways. Refresh re-runs whatever statement produced the result, so a result from an INSERT or UPDATE gets applied a second time. With some styles, disabled buttons look the same as enabled ones. Post and Cancel stay clickable while a statement is still waiting. A click queued before the buttons were disabled still runs. Errors reach the window as plain text, so a lost connection cannot be treated differently. The window is also never told that a click wrote to the database, so it cannot warn that an open transaction now holds uncommitted changes.

Today each entry in the navigator's button table carries a name, hint, icon, a KeepTyping flag, a run function and an enabled predicate. Click finishes typing, runs the button, passes any EQuenbyError to the host as a message string, then calls AfterClick and UpdateButtons. UpdateButtons gates Active, Modify and Rows on the data set being open and no statement waiting. Editing, though, is just the data set state being dsEdit or dsInsert. So Post and Cancel stay enabled while a post is in flight, even though that waiting post holds the row and its answer has not arrived.

Refresh is the worst case. It is enabled whenever the set is Active and not Editing, and it calls data.Refresh(). If the result came from a statement that changed data, that repeats the change. I want the data set to say whether re-running only reads (probably a CanRefresh query there, which still needs a look). The navigator then keeps Refresh disabled unless that holds. Disabling alone isn't enough, because a button can still be clicked through code or a queued signal. So the run function also checks and throws an EQuenbyError with a fixed message telling the user to run a SELECT instead. That message lives as a constant on TDataNavigator so tests and the window can match it.

Stale clicks get an early return in Click when FHost.Waiting() is true. This is simpler and more honest than trying to cancel queued signals. For the window to note that an open transaction now holds changes, the navigator has to report real writes. I'll tag each button with what it writes: Nothing, PendingRow or Deletes. Before running, I record whether a modified row was in edit and the fetched count. After the run, a PendingRow button counts as a write if a modified row was pending and the set is no longer editing. A Delete counts if the fetched count dropped. Deriving this from observed state rather than trusting the button covers several cases at once: a cancelled delete confirmation, moving off an unmodified row, and a post that throws all report nothing. The host's Wrote callback is optional, so it is called only when set. ShowError now takes the whole EQuenbyError, so the window can skip its dialog for a connection loss that the main window reports on its own. The header, the host structs and every caller's lambda have to change with it.

Disabled icons are a separate problem: some style icons look almost the same when disabled. Instead of relying on the style's disabled mode, I build an icon with explicit Normal and Disabled pixmaps at the toolbar's icon extent and at twice that for high-DPI. The disabled pixmap is greyed (128 plus half the gray value) and its alpha is cut to two fifths. The device pixel ratio is kept so it doesn't render at the wrong size.

Edge cases to keep in mind. Clicking Edit on a row writes nothing, and neither does Cancel. Insert while editing a modified row posts that row first, so it counts. A failed post leaves the set editing, so no write is reported. The Faded conversion forces ARGB32 before touching scanlines.

Tests should pin down several things. Refresh is disabled, and throws the fixed message if clicked anyway, on a result that cannot be refreshed. A click while Waiting does nothing. Post and Cancel are disabled while waiting. Wrote fires after moving off a modified row and after a confirmed delete, but not after moving off an unmodified row, a declined delete or a failed post. ShowError receives the error object itself.